The boolean file-existence check in the platform layer answers "no" both when a file is absent and when its presence cannot be determined. Those cases should be told apart, and the geodrape and rotgrd tests that assert no output file was left must keep working.

Two tests here still ask plat::file_exists whether an output grid was left behind. RefusedProfilesAndNames asks it inside its loop over refused cases, and RotatedInputAndItsRefusals asks it after the ROTGRD call that returns kGeoArrayTooSmall. The platform layer now answers through plat::file_at, which returns a plat::Look, so every caller across the test suite has to switch over. That includes the minc, georot, trsout, grdrdg and grdsub tests, as well as the text-writer and byte-file tests.

For the absence checks I compare against Look::Yes with EXPECT_NE instead of demanding a definite "no". The old false covered both a missing file and a failed check, so "not Yes" keeps each assertion's meaning. A stricter form would also make the tests depend on how the temp directory answers queries, which has nothing to do with what they test. Where a test wants a file to exist, I compare for equality with Yes. Where it needs a bool, as in Grdsub's status table, I wrap the comparison in parentheses. The EXPECT_EQ checks that the input file is unchanged stay as they are. The tests should still confirm that refusals leave no output and that the input is untouched.